The share-time dialog core takes one untyped callback that receives a request code and a void pointer, casts it back to a ShareTimeRequest, and returns an intptr_t. This passes type information through a raw pointer and leaks frame message codes (TRVREQ_ACCESS_SHARE / TRVREQ_ACCESS_DHT) into the dialog and its tests. The dialog should instead talk to its frame through a typed interface with one method per request: reading or writing the share time, and reading or writing DHT. Mistakes then fail at compile time, and the tests can fake the frame directly without casts.

Today CShareTimeDialogCore is built with a lambda of the form (int code, void* record) -> intptr_t. The test's FakeFrame dispatches on TRVREQ_ACCESS_SHARE versus anything else, static_casts the record to ShareTimeRequest, records the call, and on a successful read (nGet == 1) copies the NAS's share time or DHT flag into its CServer. Nothing checks that the pointer really is a ShareTimeRequest. The return type is also wider than the uint32_t result the frame actually produces. Every caller has to know the frame's message codes just to ask two questions.

The dialog core should take a pointer to an interface the frame implements, IFrameRequests. It has AccessShare(const ShareTimeRequest&) and AccessDHT(const ShareTimeRequest&), each returning uint32_t. The constructor's frame-callback argument is replaced by that pointer. The NAS lookup lambda (host, port) -> CServer* stays as it is, because it is already typed and has a different job. I considered keeping a std::function per request. An interface is better because the real frame is one object answering both requests, and a single pointer documents that. It is also the pattern the other refactors around here seem to be moving toward: typed commands replace shape strings and positional params.

In the production code, the dialog core calls m_pFrame->AccessShare or AccessDHT where it used to call the callback with a code. The frame gets the interface and implements each method by doing whatever its message handler did for the matching TRVREQ code. I need to check every place that constructs the dialog core and update it to pass the frame. I also need to check whether the TRVREQ_ACCESS_* codes are still used elsewhere, for example for cross-window messages; if they are, they stay.

The tests no longer have TRVREQ codes to record. I'll add a local enum in the test file's anonymous namespace, kAccessShare and kAccessDht, so that Sent.code keeps saying which request went out. FakeFrame becomes a final implementation of IFrameRequests. Its two overrides keep the old behaviour: record the request, fill the server on a successful get, and return the configured result. Make() passes this as the frame.

Edge cases stay the same in behaviour. When the NAS is gone, both results are 3, so nothing is shown and nothing is written back unless the user touched that field; then exactly that one request is sent. When only one read fails, only the other value is shown and written back. In the non-DHT (0.0) case, DHT is never asked for.

The tests should pin down three things. First, the order is share then DHT on the initial read, and every request carries nGet == 1, TRVCAT_PAUSED and the task id. Second, the per-case expectations of which write-backs are sent hold unchanged under the new enum values. Third, because the calls are now typed, the compiler rules out a wrong record type, so no test is needed for that.